Today, table and index operations such as generating DDL, dropping indexes and rebuilding tables work on a bare table name, so an object in a non-default schema (or catalog) gets addressed wrongly. Engines need to be able to write a qualified object name, both in readable form and fully quoted, so that these operations reach the right object.

The quoting helpers in the citacao namespace only handle single identifiers: Citar always quotes, CitarSeNecessario quotes only when PrecisaCitar says so. Callers elsewhere now pass an ObjetoBanco carrying catalog, schema and name, and need a way to join these into one reference. I'm adding two functions. NomeLegivel quotes each part only when needed. NomeCitado quotes every part, which is what SQL Server's OBJECT_ID literal wants. Both share one builder that takes the quoting function as a std::function, so the joining rules live in one place. An empty catalog and schema gives just the name. A catalog with no schema gives "catalog..name", keeping the empty middle part that the SQL Server three-part form expects.

This file needs clsObjetoBanco.h and <functional>. The declarations probably have to go into the header too. Tests should cover the name alone, schema.name, catalog.schema.name, and catalog with an empty schema. They should also check that NomeCitado quotes plain names that NomeLegivel leaves bare.